Mailbox-filter verdicts are written as bare magic strings: "70043" for deleted, "70044" for kept, and "10155"/"10152" for reasons. They are copied into the POP3 and IMAP sessions and into the test fake filter. One mistyped digit would go unnoticed, and test expectations are hard to read. The status and reason keys should have one named source that the sessions and tests all share.

Today the fake mailbox filter, the one used in the tests, hard-codes its verdicts. A subject starting with "spam" gets Status "70043" and Reason "10155". Anything else gets "70044" and "10152". Its Recorded entry keeps the status as a raw QByteArray. recordKept finds the last matching entry whose status is "70043" and flips it to "70044". The POP3 and IMAP sessions each define a private keptStatus constant of "70044" for when the server refuses a delete. So one meaning is spelled in three places, and each tie to the history's key table is only a comment.

I'll add a shared verdict-keys header with MessageStatus and Reason enums. keyOf turns a value into its key text for CMessage, and statusOf goes the other way. The CMessage fields stay text, since the history still receives key strings, so I'm not changing their type. In the fake, Recorded.status becomes std::optional<MessageStatus>. A text that is not a status key then shows up as an empty optional, rather than being forced into some enum value. Tests can compare against Deleted or Kept directly. Both sessions lose keptStatus and use keyOf(MessageStatus::Kept). The IMAP cycle test's expectation changes to {"Mail", "spam", Deleted}. Tests should pin down that a rejected delete ends up recorded as Kept. They should also check that keyOf and statusOf round-trip, so an enum value whose key drifts would break.